The system-root check still reports a refused ZEV_SYSTEM_ROOT as a bare optional message. The other checks, such as the DAO folder, the update tables and the report version, now report through the project's result type with a failure kind. Callers and tests should handle the root check the same way: one uniform, typed refusal.

Right now erroRaizSistema takes the proposed root, asks motivoCaminhoRecusado why it cannot be used, and returns either nothing or a formatted Portuguese message. That message names the root and ZEV_SYSTEM_ROOT and gives the reason. Callers can't tell a refusal from any other failure kind, and the DAO-folder and update checks are moving to Resultado<void> at the same time. I'll rename it confereRaizSistema, following the confere naming of those checks. It returns Resultado<void>::sucesso() when there's no reason to refuse, and otherwise a FalhaOperacao of TipoFalha::Recusa with code 0 and the same message text. I won't wrap the optional at each call site; that would keep two styles in use.

The header needs to include the Resultado header and get an updated comment. Callers of erroRaizSistema probably exist outside the test and still need a look. motivoCaminhoRecusado stays an optional reason, because it is a building block rather than a verdict. The tests should pin down three things: an acceptable root gives ok(), a refused one gives tipo Recusa, and the message still contains both the root and the reason.